Converting a file with many swath, grid and data set entries is slower than it needs to be. Each converter sits idle between entries while it waits for the parent to send the next one. The planner also reopens and reparses the file for every phase. Both costs should go away without changing any output. Tests also need a way to force the original swath and grid read path.

Today each Watched converter holds a single `entry`, with -1 meaning idle. Dispatch only hands work to an idle converter, so every converter finishes a file and then waits a full round trip for the next one. I'm replacing that with a `std::deque<long> queue` of the entries already sent, in order, where the front is the one being converted. That lets dispatch send several entries ahead. The places that tested `entry >= 0` change with it: `check_progress` now watches any converter with a non-empty queue, and `stop_workers` unlinks the temporary path of every queued entry, not just one. The subtle case is a converter that dies or stalls with several entries queued. Only the front one was really being converted, and the rest still need to be re-dispatched or reported. I need to check end_converter and the moved dispatch code for that.

The planner is also changing. It will open the file once, and it will answer a swath or grid field's inquiry straight from its data set when that data set alone stands for the field. Because that shortcut would hide the swath and grid calls, `Limits` gains a test-only switch, fed by an environment variable in the test binary, that forces every field through those calls. It defaults to off. Tests should pin that output is identical with the switch on and off. They should also check that a crash with a full queue still gives every queued entry an outcome.